The Form class carries an Enabled state that nothing can set, along with getters for ShowInTaskbar and KeyPreview that are never read. The stuck flag still takes part in deciding whether the form is effectively enabled. Form should have no Enabled state of its own, so that only a modal window above it can block it. The unused accessors should go.

At present Form stores `enabled_`, which starts true, and exposes `enabled()`. `Form::effectivelyEnabled()` returns false at once when `enabled_` is false. Otherwise it asks `detail::topModal` and returns true only when no modal form is up or this form is the top one. No setter for `enabled_` appears in the header, so the early return is dead weight. It also suggests a form-level Enabled property that does not really exist. I could add a setter and make it a real property, but the intent is that a form has no Enabled of its own, so I am removing the field, the getter and the early return. The header comment on `effectivelyEnabled` should say that only modal blocking matters. `showInTaskbar()` and `keyPreview()` also have no readers, so those getters go. Their setters and the `showInTaskbar_`/`keyPreview_` fields stay, because the setters and presumably the key handling still use them.

Before removing anything I need to search the project for callers of `enabled()`, `showInTaskbar()` and `keyPreview()`, since any caller would break the build. A test should pin down the modal rule: with no modal form up, a form is effectively enabled. Once a modal form is shown, only that top form reports enabled and the forms beneath it report disabled.